Starting a VM from the library (the card's menu or the VM menu) works differently from pressing Start in the details pane. From the library, a Windows guest is not put on QEMU, and QEMU is not installed first when it is missing. No console window opens after the start either. A Start should behave the same wherever it is pressed: the same launch path, including the QEMU setup step, and the VM's console opening or coming to the front once the start succeeds.

Today the details pane's start() sends a Windows guest through its own launchQEMU helper. That helper refreshes the setup service's install state and downloads QEMU if it is missing. It throws a runtime error with the manual install command if QEMU still isn't there, and then calls startWithQEMU. Every other guest goes through m_coordinator.start. The library's start(id, resumeSavedState) has none of that logic and no QEMU setup service, so Windows guests started from a card skip the QEMU path. Nothing in it asks for a console either. Copying launchQEMU into the library would leave two versions to drift apart. Instead I'm pulling the logic into a shared VMStarter built from the store, the coordinator and an optional QEMUSetupService. Both view models hold one, and its start hands back a session, or null for a sessionless QEMU guest.

The library gets a nullable qemuSetup field in its Services, defaulting to none so existing callers keep compiling. AppState passes &m_qemuSetupService to it. After a successful start the library emits consoleRequested(id). AppState connects that once to a new openConsole, which opens a QEMU console for a Windows guest or the session's console otherwise. It opens nothing if the bundle or session is gone. The details pane emits its own consoleRequested() when the start comes back without a session. Tests should check that a library start of a Windows guest installs QEMU when missing and uses startWithQEMU. They should also check that consoleRequested fires only on success, and that a missing session opens nothing.